Every database source that exports a table to a local import file (the generic query writer, PostgreSQL and MySQL) carries its own copy of the same setup: refuse a result with no columns, check the header names, open the file so that it replaces the target only when finished, write the semicolon-separated header, flush and commit while turning write failures into database errors. These copies can drift apart. All sources should share one behaviour for these steps, with the same error messages, so that a fix or new rule reaches every source at once.

In `WriteQueryToTableFile`, as in the PostgreSQL and MySQL `WriteTo` methods, the function collects column names and then repeats the same block. It throws `db::DatabaseError("The table has no columns")` when there are no columns, runs `vek::CheckHeaderNames` and rethrows its message, builds an `rtl::AtomicFileWriter`, wraps each boolean result in a local `check` lambda that throws with `writer.Error()`, writes the names joined by ';' plus a newline, and at the end calls `WriteIfFull` per row and `Commit`. Only the row formatting really differs per source.

I'll pull that shared part into a small header-level helper, included in place of `rtl/AtomicFile.h`. It takes the file path and the names, does the column and name checks, opens the file, writes the header in its constructor, exposes the buffer, and has `WriteIfFull` and `Commit` that throw `db::DatabaseError` themselves. A class fits better than a free "write header" function because the writer's lifetime must cover the whole row loop, and a failure before `Commit` should abandon the file as the atomic writer does now. One difference is that in this file the no-columns check used to run before the name loop. It will now run afterwards on an empty vector, and the error text is probably the same. The `numbers.resize` call is harmless with zero columns.

The same replacement goes into the PostgreSQL and MySQL streams. Their row loops and the row-error checks before `Commit` stay as they are. Tests should cover: an empty result raising the no-columns error, an invalid header name raising the check's message, the exact header line format, and no finished target file after a failed fetch.